The journal benchmark reports how long journal changes and snapshots take, and how soon after the last character the text is journaled. It says nothing about how much the journal writes to disk. That volume matters most for large documents, where a few scattered keystrokes could mean rewriting many megabytes. I want the benchmark to report the kilobytes the journal wrote during each typing run. I also want a separate measurement of the bytes written when 8 keys are typed 0.6 s apart into a 10 MB document, so that write volume can be compared between builds.

Right now each round loads the document, settles for 300 ms and calls files::recovery::cost(true) only to discard the result. After typing it settles for 700 ms and stores cost(true) in results[watched].journal. That struct already carries timing fields and snapshot and restart counts, and I'm going to read bytesWritten from it too. I don't know whether cost(true) resets bytesWritten along with the other counters, and I need to check that. If bytesWritten is cumulative, the final reading includes whatever the load wrote. So I'll keep the bytesWritten from the call after loading and subtract it from the final one. That way the figure covers only the typing and the free-running event loop afterwards. If the counter is reset, the subtraction is harmless only if the first call reports zero, so this needs confirming. I'll add the kilobyte figure to the existing "journaled … ms after the last character" line so the output keeps its shape.

The rounds type a character every 30 ms, which mostly measures forced and quiet snapshots under steady typing. They don't show what sparse edits cost in a large file, and that's where a journal that rewrites the whole text would hurt most. So after the rounds I'll open the 10 MB script file in a new document window, settle, take cost() without resetting as a baseline, and focus rtfText. Then I'll send 8 'x' key presses, settling 600 ms after each, and settle a further second so the last edit reaches the journal. The printed figure is the difference in bytesWritten. Afterwards I'll mark the document saved, call framclean and close the subwindow so it doesn't trip an unsaved-changes prompt or leave recovery entries behind.

The file header comment needs to mention the write volume and the new final measurement. The path relies on the same naming as the round files, "script-<size>.cgi" under home. I should check that a 10 MB file is actually created earlier in the program before anything depends on it.